The AVX2 code that advances four RMS meters with a shared write position exists twice. One copy is the loop body of the shared-position run used by processRmsMeters(), and the other is the streaming feedWide() path. Both square the frame, store it into four rings, update the double sums, apply the 1e-18 floor, take the root, follow the envelope and fetch the next oldest values. A fix to one copy can easily miss the other, and the two paths then stop producing identical bits. I want a single definition of that per-frame step that both paths use, with results unchanged bit for bit.

Right now sharedRunAvx2() holds the four lanes' sums, pending values and window lengths in 256-bit vectors. For each frame it loads four floats, squares them and widens the squares to doubles. It stores each lane's square into its own ring at write position w and computes sum minus pending plus squares. It floors that at 1e-18 with max, divides by length, takes the square root, narrows back to float and runs followStep on the RMS state. Last it gathers the pending values for the next frame from (w - back) & m. feedWide() in the class does the same sequence on the members ring_, write_, mask_, back_, sum_, pending_, length_ and rmsLanes_. The only extra work there is the peak follower in front. The comment explaining why the max floor keeps a NaN sum a NaN lives only in feedWide, and the hoisted `least` constant lives only in the run.

The copies are nearly identical, and both are meant to match the 128-bit RmsLanes::sharedStep() bit for bit. Keeping that promise in two places is fragile. Any drift, such as a different operand order in max, would break the equivalence on only one of the paths.

My plan is a detail-level inline function with target("avx2") and always_inline. It takes the ring pointer array, w, m, back and the frame as an __m128. It takes sum, pending and state by reference, and length, attack and release by value. The loop calls it with a fresh load each iteration and still advances w itself. feedWide calls it with its members and advances write_. I leave the write-position update with the callers because one uses a local and the other a member. Giving the helper only the step keeps its interface small. I leave the peak follower out of the helper because the shared run has no peak state.

always_inline matters. sharedRunAvx2 is a hot loop, and an out-of-line call taking __m256d by reference would force the sums to spill to memory on every frame. Without the inline, the compiler could keep a real call across the target-attribute boundary. The helper builds the 1e-18 constant inside the step instead of taking it hoisted. Once inlined, the compiler should lift it out of the loop again. The comment about the floor moves into the helper, and the run's comment becomes a short pointer to it.

ring_ needs a look: it has to convert to double* const[4] as ring does in the run. feedWide already indexes ring_[0] through ring_[3], so it is probably a plain array of double pointers. rmsLanes_.state must be an lvalue __m128 that can bind to the reference, and attack and release must be __m128 values. The helper has to be declared in detail before the class, which its spot next to avx2() gives it.

Tests should confirm that the streaming path, fed frame by frame through feedWide, and processRmsMeters over the same block give bit-identical RMS states to the 128-bit sharedStep path. That should hold for windows that wrap the ring mask and for inputs that make a sum NaN, so the max operand order stays pinned.